When the kernel grants the camera socket a receive buffer too small to hold one RAW image, packets that arrive while the driver is busy are lost, and nothing tells the user why. Frameprobe should report this once on standard error, together with the sysctl command that raises the limit. Standard output and the logs should stay exactly as they are.

The acquisition test in SequenceSetup writes its fixed console lines to `out` and its logs to `log_file` and `err_log_file`. It has no separate channel for advice to the user. A receive-buffer warning must not change the console lines, which tests compare byte for byte, and it must not change the logs. So I add an `err` stream to SequenceSetup that defaults to stderr, and I document that the note goes there once. Tests can then point it at a file, as they already do with `out`. Without privilege the kernel caps the granted size at net.core.rmem_max, doubled, so the check has to compare the size the socket was actually granted against one image. The requested size is the wrong thing to compare.

The socket code that requests and reads back the buffer size still needs a look, to confirm what it reports. The end-to-end test drops net_admin when it runs as root and derives the expected granted size from /proc. It then expects an empty standard error when that size holds an image. Otherwise it expects two exact lines, the first naming the byte counts and the second the sysctl for 10485760. In both cases the console must be unchanged.